HTTPS requests from the HTTP client and the downloader are verified only against the system certificate store. SSL_CERT_FILE and SSL_CERT_DIR are ignored, so devices or sandboxes that keep their authorities elsewhere cannot connect. A refused certificate also yields only a generic error. Honour those variables and report libcurl's actual reason, such as "certificate has expired".

Today the HTTP client's configureCurl sets CURLOPT_CAINFO only when the test CA file is given. Otherwise libcurl's built-in bundle applies and verification stays on by default. The downloader's setConnectionOptions does the same thing in a separate copy. Its reportTransferFailure builds the message from curl_easy_strerror(code) alone, which names the error class but not which certificate check failed. I want one place, useTrustStore in TrustStore.h, that picks the system store or what SSL_CERT_FILE and SSL_CERT_DIR name, with the test CA taking the bundle's place. Both callers use it, so they cannot drift apart.

For the cause text, the downloader installs a CURLOPT_ERRORBUFFER on each Transfer, clears it before every run, and falls back to curl_easy_strerror when the buffer stays empty. The failure also gets logged with its URL. This header's comments need to describe the trust store and the error wording, and to say that the test CA replaces SSL_CERT_FILE too. The local test server should be able to serve expired, wrong-host and untrusted certificates. Tests should then assert that each failure message contains libcurl's reason.